Today the selected photo gets lost whenever the grid's loaded window moves away from it. If I pick a photo, scroll far enough that the window reloads elsewhere, and then something resets or reloads the results, my choice is replaced by the window's first photo. The inspector, export and delete should keep acting on the photo I chose, and the arrow keys should step from it. Deleting should land on the photo that followed the deleted ones, or on the one before them at the end. After an import, a photo I chose that the import covers should stay selected; otherwise the import's own first photo should be selected, not whatever its first batch held.

Right now AssetsStore treats the visible window as the whole world for selection. When a reset reload runs and the selected ID is not among the freshly loaded rows, the reload picks the first asset. The existing test spells this out: after moving to index 850 and reloading with a reset, the selection becomes all[0]. replaceVisibleAsset also only reports a stored row when it sits in the window, so nobody outside learns that an off-window selected asset changed. The reload path carries a single keepsSelection bool through submitReload. That is too coarse to say "keep the selection if the search still contains it", "select the anchor", or "select the import's first photo".

The root cause is that the store never asks whether the selection is still part of the result. It only asks whether it is in the window. I want the store to know the selection's index in the sorted result while the search is unchanged. A reload of the same search should then keep the selection and report that index. I also want a way to bring the window back around the selection without writing a new selection. I considered widening the bool with more flags. An explicit selection rule passed into submitReload reads better, because reloadAssets, deletions and imports each want different behaviour. On the review side the selection needs its own copies of the selected assets, because the inspector, export and delete currently look them up in the window. That is why ReviewStore should listen to visibleAssetsChanged and to a stored-asset signal that replaceVisibleAsset emits even when the row is off-window.

There are several edge cases. Once the search query is edited and not yet reloaded, the old index means nothing, so the index must be unknown. Clearing the query back should restore it, since the result is the same again. An ID the store has never seen has no place either, and revealing it should be an already-finished future. A reset that lands under a different search where the selection is not in the window still falls back to the first asset. The test checks this with "IMG_000", and clearing the query afterwards keeps all[0].

Deletion needs its own rule. The target is the first surviving photo after the deleted run, or the one before it when the run ends the result, as with 298 and 299 leading to 297. This must hold whether or not the completion clears the selection, as the review store does. A deletion that does not touch the selected photo leaves it alone. For imports, the first batch's first row is not the import's first photo when files are met oldest-first. The test makes that explicit by setting file times through QDirIterator. A chosen photo inside the imported folder stays. A chosen photo from another folder gives way to the import's first, since the grid switches to that folder.

Beyond AssetsStore, ReviewStore's applySelection has to take the listed assets so it can keep copies. Those copies need refreshing when an off-window selected asset is stored again. Any in-flight catalog read for copies probably has to be invalidated so an older row does not overwrite the newer one. Actions like export and delete should probably go through the selection's copies rather than the window, which still needs a look.

The tests should pin the changed reset expectation (all[850] kept, index 850). They should cover picking elsewhere reloading in place without touching the selection, revealing moving the window back to start 0 with no selection writes, and the unknown-index cases. The deletion cases and the three import scenarios each need coverage too.